The run timer's step callback on the EDSAC form returns a bare int where 0 means the machine goes on, 1 a stop order and 2 a failure. Callers and tests compare against magic numbers, and the GUI core casts its typed result to int. The outcome should be typed end to end.

Today TEdsacForm::ExecuteStep is a std::function<int()>. TStdGuiCoreInt already has a typed step result and casts it with static_cast<int> when wiring the form. CoreExecTimerTimer, the standard-run driver and the tests then compare against 0, 1 and 2. That encoding lives only in a header comment, so a mismatch would compile silently. I want the callback to return TStepResult directly, so the form's header includes bridge/gui_core_int.h. The cast in Connect goes away, and the comment shrinks to "says whether the machine goes on".

In CoreExecTimerTimer, the missing-callback case used to fall back to 2. Now it just short-circuits with ExecuteStep &&, and the timer restarts only on srRunning. RunStandard counts an order unless the result is srError and exits on anything but srRunning. The tests loop over srRunning, srStopped and srError and check that the timer is active only for srRunning. They also check that it stays stopped with a null callback and that a run driven by the event loop halts at the fifth step.